When the standard output cannot be written, for example on a full disk or when redirected to /dev/full, the programs probably lose their answer without complaint. This covers both a plain `--version` and the output of a script line such as `figures`. Lost output should count as a failure. The program should name the reason on standard error and exit with its usual failure status, so that callers and scripts are not told something worked when it did not.

In the script session, Player::print writes the text and a newline, flushes, and never looks at the stream again. A write that fails on a full device leaves out_ in a failed state that nobody reads, so the line looks successful. Later prints meet a stream that is still marked bad. My fix is to clear errno before the write, check out_ after the flush, and on failure throw BadLine with "cannot write the standard output: " followed by strerror. Throwing BadLine routes the problem through the existing line-error path, so the message carries "line 1:" and the exit status follows whatever that path already uses. I fall back to EIO when errno is still zero. I then clear the stream, and also the stdio error flag when out_ is std::cout, so the next line gets a real second attempt.

The version answers of each program, both tessivar and tessivar-script, probably need the same check where they print. That code still needs a look. The tests should pin the exact messages. They should check that `--version >/dev/full` exits 1 for tessivar and 2 for the others, and that a one-line script writing to /dev/full exits 2 with the line-1 message.